In saveJobs, the code that queues the notes file reads the notes box's text separately in each branch, depending on whether earlier notes were kept. This duplication makes the two cases easy to drift apart. The notes job should read the text in one place, with saving behaviour unchanged.

Right now saveJobs decides on m_keptNotes and then pushes a NotesFile job. Each branch has its own boxText(m_ui.notes) call. Only one branch runs, so the box text is still read once per save. The problem is that the same expression appears twice, and a later edit to one copy could silently leave the other behind. The pattern job just above already works from a single pattern value shared by both of its branches. I'll make the notes job match that: read boxText(m_ui.notes) into a const QString notes before the branch, and pass it to both pushes. boxSnapshot(m_ui.notes->document()) stays in the kept branch only, because the other branch has no snapshot.

Nothing else should change. The job fields, their order and the source-file handling after this stay as they are. Merging the two push calls would mean building the optional fields conditionally, which would cost more clarity than it gains. For testing, the existing save tests should keep passing. It would help to check that the notes content written is the same whether m_keptNotes is set or not.